Nothing checks that opening the Options window and then dismissing it leaves saved settings alone. If a user opens Options with its key, clicks once inside, and closes it with Escape, every creation default and every options default in the settings file should come through unchanged. That path needs an end-to-end test so a regression there gets caught.

The process tests already start the player, stop it, read the settings file from the data folder, and check the creation defaults with ExpectCreationDefaults. No test takes the path where the user opens the Options window and cancels it. That path matters because the dialog probably loads and then writes its values. A cancel that still saves, or that saves half-initialised controls, would quietly change the user's configuration. So I am adding a PlayerProcess test. It presses "o" on the main window and waits for a visible window named exactly "Options" using xdotool search --sync. It clicks once inside that window so the window has focus, then sends Escape. After a short wait it asserts that no visible "Options" window is left.

After a clean StopPlayer, the test should pin down that both the creation defaults and the options defaults are intact. The options check needs a helper next to ExpectCreationDefaults, and I still need to confirm whether that helper exists or has to be written. The click at 40,40 could land on a control and change something, so I should check what sits there.